The low-layer and high-layer compatibility decoders repeat, line for line, the octet decoding that bearer capability, cause and channel identifier already do. That covers the coding-standard field, the information transfer capability, the transfer mode and rate, and the ": name" formatting of vocabulary lookups. Each copy has its own key constants and naming helper, so a fix to one can miss the others and their output can drift apart. These two decoders should use the same shared decoding as bearer capability and the other elements. Their binary and text output must stay exactly the same, and so must their return codes.

Today ClsLowLayerCompatibility::Decode handles octet 3 by hand. It reads the extension bit, masks 0x60 for the coding standard and 0x1F for the ITC, and writes each value with ie_lines::KeyField. The key comes from local constants (79, 50), and the text is built through a file-local Named helper around Binary::NameOf of the vocabulary entry. Octet 4 repeats the same pattern for transfer mode and rate (keys 78, 77). Octets 5 and the layer-3 octet already go through shared helpers in bearer_layers. ClsHighLayerCompatibility::Decode has its own copy of the coding-standard line. Its interpretation and presentation texts go through ie_lines::Value, which probably adds the ": " prefix.

The bearer-capability file decodes these same octets. I am reshaping it so that its octet helpers live under the name bearer_octets. That namespace gains a capability-octet helper, which returns the extension bit and fills the coding standard and ITC, and a transfer-octet helper. The capability helper uses ie_lines::CodingStandard and ie_lines::RowField, and the transfer helper uses ie_lines::RowField. Cause and channel identifier are moving to the same shared pieces. With that in place, this file's constants for coding standard, ITC, transfer mode and rate, and its Named helper, have no remaining users and should go. I keep kKeyNegotiation, kKeyInterpretation, kKeyPresentation and the HLCI keys, since nothing shared covers those fields.

In the low-layer decoder I call the capability helper for octet 3 and keep its return value as octet3a, so the optional octet 3a is still read only when the extension bit says more follows. The "[itc=…]" text still uses m_intITC, which the helper fills through its reference parameter. The negotiation line moves to RowField with vocab.GetNegotiation. That should give the same ": name" text, assuming RowField wraps NameOf the way Named did. I should confirm that before relying on it. Octet 4 becomes one call to the transfer helper. The layer calls switch from bearer_layers to bearer_octets. The return codes 1 through 4 on a short buffer stay where they are.

I also considered keeping the low-layer file's own field logic and only swapping in ie_lines::CodingStandard. That would leave ITC and transfer mode/rate duplicated against bearer capability, and bearer capability is the main copy they can drift from. Low-layer compatibility carries the same octet 3 and octet 4 layout, so sharing the whole octet is the better fit. The high-layer octet 3 is different. Only its coding standard is common, and interpretation and presentation are specific to it, so there I share only the coding-standard line.

For the interpretation and presentation texts I drop ie_lines::Value and pass the finished strings straight to KeyField: ": use first one" or ": Decoding error", and ": High layer protocol profile " or ": Decoding error". The ": " prefix and the trailing space on the profile text have to match what Value produced before. Since Value was being handed some strings that already began with ": ", I need to check exactly what it did to each argument. I should also check whether Value has any callers left once this goes.

A test should feed known low-layer compatibility octets and compare strBinOut and strTextOut byte for byte against today's output. It needs to cover octet 3a both present and absent, and truncation at each stage so each return code shows up. A high-layer test should cover interpretation equal to 16 and not 16, and presentation set and clear. That pins down the exact text and spacing of those lines and the coding-standard line now produced by the shared helper.